CardContext and its cached artifacts struct each declare the same thirteen derived tables. They are also copied field by field in three places, one of them a test helper. A new table added in one place but missed in another would be silently dropped from the cache. I want one definition of the tables and copies that cannot drift.

Today CardContext declares pockets, weights, reach_norm, reach_raw, suit_isomorphism, runouts, cross, all_hands, the four compatible/blocked lists and matchup_weight as members. CachedArtifacts repeats the same thirteen fields. copy_from_artifacts, make_artifacts and the test helper artifacts_of each copy them one line at a time. Nothing enforces that the lists match, so forgetting a field compiles fine and only shows up as a half-populated context on a cache hit.

I'll move the fields into a plain struct, CardContextTables, keeping their comments. CardContext inherits from it, and CachedArtifacts becomes an alias so callers keep the name. Then every copy is a slice: a static_cast to the base and one assignment or copy-construction. I prefer inheritance over a named member because the existing cc.pockets-style access stays valid everywhere. In the test, artifacts_of reduces to returning the base slice. The existing cache tests should still pin that a live bundle round-trips all tables. Other code that reads these members probably keeps compiling, but it still needs a check.